Several ways the program can end still pick their exit code by hand instead of going through the shared failure model. The detect verb works out a bare number from its port probes. A command line that CLI11 refuses returns a constant directly. A station run that leaves printers failed or rows undone has no failure that describes it. Because of this, these endings cannot be explained or reported the way other failures are, and their codes can drift from the rest. Every such ending should be a proper outcome, and today's exit codes should stay the same.

Today `DetectionExitCode` folds the probes into an int. Ctrl-C gives `kExitInterrupted`. Any port found gives `kExitDone`. Any silent probed port gives `kExitNoAnswer`. Anything else gives `kExitPort`. `RunCli` turns CLI11's answer into `kExitDone` or `kExitBadInput` on its own, and does the same for the unreachable no-verb case. The station code ranks its port tallies to pick an end, but the failure variant has no member for "printers failed, rows undone, or nothing done". That ending needs a failure that carries the counts.

Detection can reuse `failure::PortSearch`, since it already describes "no port, or several". The `several` flag alone cannot express "none could be probed or none opened", and that case must still map to `kExitPort`. So I give it a second flag, `noPortProbed`, and `Exit()` returns `kExitPort` when either flag is set. Detection then passes `!silent`, which keeps the old order: silent means no answer, otherwise port. The `ports` text carries the names actually probed. The `FindPrinter` call sites must pass `false` for the new field. For stations I add `StationIncomplete` with `done`, `failed` and `rowsUndone`. Any failure or undone row exits refused. A run that did nothing exits no answer. Adding a variant member probably means whatever renders failures into words and JSON needs a case for it, and that still needs a look.

For the command line, CLI11 has already printed its reason, so `CommandLineRefused()` only has to be an input refusal with an empty `InputError`. Help and version still map to a plain success outcome. Tests should pin the detect exit codes so they match the old mapping: interrupted, found, silent, none probed, and several found. They should also check that a refused command line still exits as bad input while help exits done, and that a station with only failures, only undone rows, or nothing done gets the right code.